The multi-line and single-line long-text entries each work out on their own how many characters can fit across their width. They use the same narrowest-glyph estimate, written out twice. The two copies can drift apart, which would make the entries disagree about how much of a value to lay out. There should be one shared estimate that both entries use.

Right now LongTextEdit::visibleCharacters builds a QFontMetricsF from the font and starts with the advance of 'i'. It lowers that to the narrowest advance among a set of thin characters, floors it at one pixel, and divides the width (at least 1) by it, adding one. It then multiplies that by the number of lines: the height divided by lineSpacing, plus one for a partly shown line. LongLineEdit::visibleCharacters repeats the per-line part of this word for word. I want that per-line count to live in the shared toolkit source, next to characterBoundary, as a function that takes a font and a width.

This edit should only be a move, with no change in behaviour. The line count stays here, and the per-line factor comes from the shared helper. QFontMetricsF is still needed here for lineSpacing. The shared source needs its own QFontMetricsF include, and the header can forward-declare QFont. In longlineedit the QFontMetricsF include and probably the algorithm include can go, but that still needs a check. A test should pin a width and font and expect the same result as before. It should also cover zero or negative sizes, which must clamp to at least one line and one character.